Handlers that run at PlatformTerm execute only in reverse order of registration. Registration often happens from static initializers whose order across files is not fixed, so the connection pool can be closed before hook cleanup that still needs databases. Shutdown ordering must not depend on registration order.

Today RegisterTermHandler appends a plain function pointer, skipping it if it is already present. PlatformTerm copies the list under the context lock, calls the handlers from last to first, then clears data_dir. The only ordering tool is the order of registration. The new storage code registers ClosePool through a namespace-scope initializer, and the hook side probably registers the same way. That makes the relative order an accident of static initialization. I could try to force the registrations into a particular sequence, but that is fragile. Instead, each handler carries a phase: notify, normal, or release. The phase defaults to normal, so existing callers still compile.

In PlatformTerm I stable_sort by phase, so handlers within a phase keep their registration order. That is a change from the old reverse order, so callers that relied on it need a look. Deduplication is by pointer only: a second registration with a different phase is ignored, and the first phase wins. The pool registers at kTermRelease, and hook registries should probably move to kTermNotify. A test should register a release handler before a notify handler and check that notify runs first. It should also check that order within a phase follows registration, and that registering the same handler twice leaves a single call.